The measure and render tools only work with VST 2 plug-ins. They read VST-specific fields such as productString, effectName and initialDelay directly. We want them to work through a format-neutral plug-in interface, so that other plug-in formats can be measured and rendered with no changes to this code.

This header declares Conditions and describe(), and describe() is tied to host::Plugin from plugin_host.h. The comments on Conditions also speak in VST terms. The product field is documented as "product string, or its effect name", and latency is documented as "initialDelay, compensated". In describe() the product falls back from productString to effectName, and latency is read from effect()->initialDelay. Every caller of describe(), PluginProbe and renderThrough takes the same VST-bound type. That is why supporting another format means moving them all together onto host::PluginInstance.

In this header I switch the include and describe()'s parameter to host::PluginInstance, and I rewrite the comments in neutral terms: the plug-in's name, and the latency as the plug-in reports it. The "unnamed plug-in" fallback stays in describe(). There is one edge case. A plug-in may only know its latency once it is active, so PluginProbe should read latency() after activate(). I still need to check the order in which callers use describe() and the probe. A test with a fake PluginInstance should pin the fallback name, the clamping of negative latency to zero, and the rule that random sources at 0 are left out.